The main window still owns the flash-format guard: it wires the system menu's Disable and Enable actions and toggles the file page's format flash button. That guard belongs with the file page, which owns the button. Move it there while keeping its behaviour. Formatting stays off at startup, the two actions stay mutually checked, and the choice is not remembered between runs.

Right now MainWindow calls allowFlashFormat(false) in setInitialShellState, and connectShellActions ties actionDisable and actionEnable to it. That method checks one action, unchecks the other, and enables or disables pushButtonFormatFlash. But FileBrowser already connects that button to formatFlash. So the window reaches into the file page's widgets only to guard a button it does not use. It makes more sense for FileBrowser to own the guard. It already gets the Ui pointer, so it can set the initial state in its constructor and connect both actions there with lambdas.

I'm keeping allowFlashFormat public on FileBrowser, so the shell or a test can still set the guard directly. I'll document the two actions in the header's widget list. On the MainWindow side, the method, its declaration, the startup call and the two connections all go, and the help actions move out into HelpMenu. A test should pin three things. After construction the button is disabled, actionDisable is checked and actionEnable is not. Triggering actionEnable flips all three. Triggering actionDisable restores them.